The CP932 tables are built by running iconv over every single byte and every lead/trail pair. That build is about to change so it no longer resets the converter for each code, and the reverse table will be built only when typing first needs it. The current tests check the tables only against themselves: each code shows one character, and that character types back. Nothing checks that each entry still matches what iconv says about that code on its own. I want a test that fails whenever any code's character, or any character's code, differs from iconv's independent answer.

Right now the forward table gives each non-lead single byte and each valid lead/trail pair the UTF-8 that iconv produces for it. When iconv gives nothing, gives more than one character, or gives something outside the BMP, the entry stays the replacement. The reverse entry for a character is set only when converting that UTF-8 back yields the same code. The existing test, EveryPairShowsOneCharacterThatTypesBack, counts how many pairs show a character and how many repeat. It passes as long as the tables agree with themselves, even if an entry no longer matches iconv.

The build is moving to ConvertPiece on a single converter with no reset between codes, and the reverse table is moving behind a call_once. Either step could quietly change an entry, for example through state carried from one code into the next. So the reference has to be iconv in its plainest form. I will write a small helper that opens a fresh converter for each conversion, converts the input, and closes the converter. It returns an empty string when iconv refuses the input or leaves bytes unconverted, and "?" when iconv_open fails, which makes the comparison fail loudly. I am not reusing the production Iconv wrapper here, because the test would then share whatever fault it is meant to catch.

The test enumerates exactly the same codes the table covers: every byte that sjis::IsLeadByte rejects, and every lead from 0x81 to 0xfc that IsLeadByte accepts paired with every trail that IsTrailByte accepts. For each code it applies the same rules to iconv's answer, mapping empty output, undecodable output, multi-character output, or a code point above 0xFFFF to kFffd. It then asserts that Cp932ToUtf8 gives the same bytes, printed as hex with the code attached to the failure message.

For the reverse direction I assert sjis::Cp932CodeOf(cp) only when iconv, converting back on its own, returns this exact code. Characters shared by several codes are therefore pinned only to the code iconv prefers. Codes that show the replacement are skipped for the reverse check. A count above 9000 of codes that type back guards against the test passing because iconv converted almost nothing. The file needs <iconv.h>.